The landscape backgrounds fill their fully see-through pixels with a guessed colour: a three-stop gradient from the sky palette for skies, and fixed colours for water, falls and objects drawn behind. That guess often does not match the texture the game actually draws through the hole, so the JPEG blocks along a hole's edge ring with the wrong colour. The colour under a hole should follow what really shows there, row by row for skies. The tests should also make sure every zone's background is its own picture and that night scenes are clearly darker than day ones.

Today `throughColour` switches on the hole kind. For a sky it builds a zenith, middle and horizon ramp from `skyPalette(scene.sky)`. Water gets rgb(72,146,172), waterfalls rgb(196,228,240) and behind-objects rgb(110,120,110). The matching test only checks that the mean luminance of fully transparent pixels, sampled every seventh pixel, is above 30. So it catches black fringes but not wrong colours. A dusk or night sky texture can differ a lot from the palette ramp and still pass.

The cause is that the painter never looks at the entry it is cutting a hole for. The fix on the painting side is to carry the catalogue entry into each `Hole`, and to take the mean colour of that entry's own picture. For a sky that mean is per row, at the hole's relative height, because skies are stretched to their rectangle's height. For other kinds it is the mean of the whole picture. That is what `seenThrough` will compute and cache per entry. I prefer this to tuning the palette ramps further, because any hand-made palette drifts again as soon as a texture changes. `holeAt` also has to walk the holes from last to first, since where holes overlap the later object is the one drawn on top and so is the one that shows.

I will rewrite the test to measure the same thing independently of the painter's code. For each background, it finds the objects that `sceneryKindOfName` classes as `SceneryKind::Sky`. It decodes their picture through `dataFile(pictureOfEntry(...))` and maps each pixel row of the sky's rect to a texture row in proportion, like the painter but without its half-row offset. That row index is clamped with `std::min` to `sky.height - 1`. The test averages that texture row across its full width, then compares it with the JPEG colour at pixels whose alpha is 0. It uses every third row and every fifth column, and the score is the sum of absolute channel differences. The mean distance must stay below 70. Pixels with nonzero alpha are skipped because the JPEG colour there is the visible scenery, not fill. Each sky needs at least one transparent sample, otherwise the check would pass vacuously. Water and falls are not measured by this test. Their whole-picture mean is simpler and probably less prone to visible mismatch.

One edge case is a sky rect with overlapping holes. The test only looks at alpha, so a waterfall cut into a sky could pull the distance up. The reversed `holeAt` order should keep such pixels coloured by the top object. The threshold of 70 leaves room for JPEG noise and for sky textures that vary along a row.

Because the painter now depends more on each scene's own entries, I also want a guard that the sixteen backgrounds have not collapsed into near copies. The new test decodes all of them and, for every pair, averages `colourDistance` over rows 200 to 500 on a four-pixel grid. Each pair must differ by more than 20. The same test also compares the land in the lower half, rows 300 to 600. The moonlit spring, background 8, must have a mean luminance more than 40 below the sunny brook, background 1. The comment also names Starlight Summit (14) as moonlit, but only the 8-versus-1 comparison is asserted.

Elsewhere, `addHole` and every call in `readPlaces` must pass `place.entry.c_str()`. The entry pointer is owned by the places list, so it must outlive the painting, which it should, since a `Landscape` is discarded after one picture. The `seenThrough` cache is static for the run and is keyed by entry string.